The capture handling code puts short if/else chains across several lines, one line for each condition and one for each action. That makes these simple dispatch branches longer and harder to scan than they need to be. Put each short branch on one line. Behaviour must stay exactly the same.

In shell_capture_extcmd, the "screen" and "video" commands pick a status message through if/else chains. Each condition and each show_message call sits on its own line. For "screen", the choice rests on whether shell_save_screenshot returns 0. For "video", it rests on save_gif returning K3_GIF_SAVED, K3_GIF_NOTHING_RECORDED, or anything else. The capture key handlers in the other file use the same multi-line shape, so I'm doing both together. That file also has the running-keypress mapping into append_devkit_key, and I'll compact that too.

This is purely formatting. I'll join each condition and its single statement onto one line and keep the else-if order, the message strings and the durations exactly as they are. I'm not adding braces or switching to a switch statement, because the one-line form is the most compact and changes no control flow. In the "video" branch, save_gif must still run before reset_video(2), so that order stays. I'll also drop the trailing blank line at the end of the file. A build plus a quick check of the screen/rec/video messages is enough to confirm nothing changed.